After a LOAD or SAVE through the soft disk on device 8, the screen shows an empty line between the last status line ("LOADING" or "SAVING 0:MINE") and "READY.". A real machine puts "READY." on the very next line, so the listing looks wrong. Programs and tests that read the screen also see a layout that does not match the real one. The wanted outcome is that LOAD, SAVE and pattern LOADs through the soft disk end with the status line followed directly by "READY.", and the tests check for that.

The SoftDiskListing tests drive LOAD and SAVE by typing through `type_until` and waiting for an exact screen text. Today that text has a blank line in it: "LOADING\n\nREADY." after a named or pattern LOAD, and "SAVING 0:MINE\n\nREADY." after the SAVE in LoadTakesTheDriveNumberBeforeTheColon. So the tests accept the extra empty line and hold it in place. On real hardware the ROM prints "READY." straight after the status line, and the tests should say that.

The fix itself is in the soft-disk LOAD/SAVE path, which probably sends one newline too many when it finishes. I still need to find that code and take out the extra newline rather than change the ROM's own printing. In this file I change every expected string to drop the blank line. That covers the "SEARCHING FOR name\nLOADING\nREADY." loop in the drive-number test, the SAVE of 0:MINE and the LOAD of 0:MINE that follows it, and the pattern-LOAD loop in PatternListingsLoadOnlyTheMatchingNames. I leave the other checks alone: memory contents at $0801, the end pointer at $2D, the file on disk, and the absence of "ERROR". Only the text on screen changes; what is loaded and saved does not.

The tests match the full multi-line text, so with the blank line gone from the expected strings they pin down that "READY." sits directly under the status line. If the extra newline comes back, `type_until` will not find the text and the ASSERT fails, and the `screen()` message shows the actual layout. I should also look for any other tests that expect the same blank line after a soft-disk LOAD or SAVE, because they need the same change.